The General page scenarios now run on the whole shell harness, and "what was sent" is read from the emulator's transcript of frames the switcher received. It is no longer read from the page's sent log. A frame now shows up only after its time on the serial wire, so the status-request tests break or turn vague. They need to pin the exact moment the page writes each query: 200 ms after the request, the retry at 5 s, the time-out 5 s after that. They also need to check separately that the frame reached the switcher intact. Clicks while busy and late replies must be shown to write nothing at all.

Today these tests sample Sent() and SentSince(mark) right after advancing virtual time and expect a frame at the same instant the page writes it. That held when Sent() split the page's own sent log into frames. With the fixture on the shell harness, Sent() becomes the list of frames the switcher received. A frame written at t=200 only lands a little later, since the fixture puts it at 1.3 ms on the wire, rounded up to kWireMs = 2. So the test that advances 199 ms, sees nothing, advances 1 ms and expects one frame now fails. Checks that "nothing was sent" straight after a click also pass trivially, because nothing could have arrived yet anyway.

The simple fix is to add kWireMs to every advance before a Sent() check. That keeps the tests green but blurs what they claim: they would no longer say the page writes at exactly 200 ms, only that something arrived by 202. I would rather keep two facts apart. Writes() counts writes on the serial link and pins the moment of writing to the millisecond. The transcript, read kWireMs later, pins the bytes, such as "A5 5B 01 04 01 00 00 00 00 00 00 00 FA". The first test takes a baseline of Writes(), checks it is unchanged at 199 ms and one higher at 200 ms, then advances kWireMs and checks the frame content.

The totals must stay the same, or later assertions drift. In the first test, the 100 ms that lets all eight queries finish becomes 100 - kWireMs, so the headers are still checked at 300 ms. In the missing-reply test, the mark is taken at 200 + kWireMs, once the first query has arrived. The retry is then due 5000 ms after that write. So I advance 4999 - kWireMs with no new write, then 1 ms for exactly one write, then kWireMs to read it. The time-out counts from the retry's write, so its 4999 becomes 4999 - kWireMs as well, and "Time out!" still appears at the same instant. The never-names-itself test follows the same pattern: 1000 + kWireMs to see the name query, then 5000 - kWireMs to reach the same 6000 ms total.

The late-reply test needs care. After the first injected reply, the page queues its next query, so I let kWireMs pass before taking the mark and the write baseline. The late repeat must then update line 1 without writing anything. I check that after another kWireMs the write count is unchanged and nothing new reached the switcher. A real 0x05 reply for input 1 must bring query 2 onto the wire, and that needs kWireMs before it shows up as Wire(0x01, 0x04, 2).

In the please-wait test, comparing write counts right after OnBeepCheck turns the check into a real claim that the click wrote nothing. Comparing transcripts there would prove nothing. The rest of that test relies on advancing 300 ms and does not depend on wire time.

With dropNext and dropEvery faults, I assume the transcript still records the frames received even when replies are dropped. The retry assertions depend on that, so I should confirm it in the model. The options and factory-reset tests need the same kWireMs advances before reading Sent().